The remote command that writes the serial number (message 1166) accepts an empty text. Over Bluetooth, a command that is missing its closing comma arrives with an empty field, and this silently erases the stored serial. An empty serial should be refused like any other invalid one, and the file should stay untouched.

In DispatchRemoteCommand, case 1166 refuses only a null field, a length over SERIAL_TEXT_MAX, or a failed SaveSerialFile. A non-null empty string passes those checks, so SaveSerialFile runs with length zero and probably truncates Serial.bin to nothing. A Bluetooth client that drops the closing comma produces exactly that empty field. I'll add length == 0 to the same refusal condition so it yields REMOTE_ERROR_REFUSED. Guarding inside SaveSerialFile instead might affect other callers that legitimately write empty data, so I'd still need to check those. Keeping the rule next to the existing bounds check keeps all the input validation for this command in one place.

The existing test, LongTextsAreBoundedAndStoredWholeOrNotAtAll, already sends a 129-character text and waits for one ER,503. I'll add a second send of an empty string to message 1166. Then I'll wait until ER,503 has been counted exactly twice, and check that Serial.bin still equals the original serial. That shows both refusals leave the stored number intact.